Opening the address-book list creates the source tables in a store that never had a source. The window can only tell whether a contact came from some address book, not which one. Emptying the phonebook leaves stale card links and sync tokens behind. Looking should leave the store untouched, each contact's source should be known, and emptying should reset the links.

Today `CardSources` offers `linkedContacts()`, which reads only `contact_id` from `card_link`. The data manager calls `prepare()` before each read, so merely listing sources or asking for linked contacts creates the tables. I want a read-only check, `exist()`, that queries `sqlite_master` for `card_source`, so a store without sources stays unchanged. I am also replacing `linkedContacts()` with `contactSources()`, which maps contact id to source id so the window can say which address book a contact belongs to. Keeping the list and doing a second lookup per contact would cost more and gain nothing.

Emptying the phonebook needs `forgetLinks()`. It deletes every link and clears each `sync_token`, so the next fetch brings the whole book. On the manager side, the map is cached and has to be dropped whenever links can change: on removal, on forgetting, and after applied card changes, which still needs checking. Tests should cover three things. Reading from a fresh store creates no table. The map pairs each contact with its source. After forgetting, the map is empty and the tokens are blank.